Several source and test files, including the sysex import code, no longer match the project's formatter settings. Running the formatter over them produces changes, so any real edit to these files also picks up unrelated whitespace churn that hides the actual change in review. Please bring these files in line with the formatter so a later format run leaves them untouched. Behaviour, values and tests must stay exactly the same.

In `SysexImporter::buildPatchStateTree` the code is already correct. The nested conditionals for `filtKbdAmount` and `mmLfoAmt` each sit on a single line. The `for` loop over the effect ids that get zeroed continues its braced list aligned under the opening brace. The formatter, probably under the project's current settings, wants something else. It puts the last branch of a chained `?:` on its own line, with the colon aligned under the matching `?`. It also gives the wrapped initializer list a fixed continuation indent instead of aligning it to the brace. The other files drift the same way: single-space trailing comments, enums and anonymous structs with one member per line, a multi-line `PATCH_FIELD` macro, and wrapped parameters at a fixed indent. So I run the formatter itself rather than adjusting lines by hand. That way every file ends up exactly as the tool would leave it, and the next run has nothing to change.

The risk is changing meaning by accident. For the ternaries I check that the split keeps the same grouping. The half case still gives 0.5, full gives 1.0, and anything else gives 0.0. For `mmLfoAmt`, a nonzero byte 22 still uses `level (22)`, and otherwise it is 1.0 only when some wheel destination is on. The effect id list must keep the same nine entries. No test needs to change. The existing importer and parameter table tests should pass unchanged, and a check-mode formatter run should report these files as clean.